When a determination is registered from the window, there is no way to enter the sample's analysis: the moisture, and the hydrogen and oxygen + nitrogen on the dry basis. The command line already takes these figures and records the net calorific value from them, so a lab that has the analysis has to leave the window to get the net value recorded. The registration dialog should let the user type these three percentages. They are optional. When hydrogen is given, the window should record the same net calorific value the command line would, and it should reject impossible or incomplete combinations with a clear message.

Today TFormRegistro only asks for the sample code, description, operator, calorimeter and test date, and identity() returns just those. The command line's record handler reads moisture-pct, hydrogen-pct and oxygen-nitrogen-pct itself. It checks that oxygen + nitrogen does not come without hydrogen, and that hydrogen does not come without a gross calorific value. It then converts the gross value to the dry basis when moisture is given and computes the net value inline. None of this is reachable from the window, and copying that inline block into the dialog would give two places that can drift apart.

So I move the rule into the session layer. SampleIdentity gets a SampleAnalysis with three optional percentages. setAnalysis puts them on a rec::Determination, fills in or resets netCalorificValue, and returns false with a reason. The reason is either AnalysisOutOfRange, when a value is not finite or falls outside the accepted range (the check is v >= 0 and v < 100), or NetNeeds for the missing-hydrogen and missing-gross cases. The CLI then calls setAnalysis and maps NetNeeds back to its own CliNetNeeds text, so its wording stays the same. Its why variable moves up so the later store->record can reuse it. The window's save path also has to call setAnalysis with identity().analysis before recording and show the reason. I still need to check exactly where that sits, probably in the save_ callback or around determinationOf.

In the dialog I add a group box titled as optional. It holds three DecimalEdit fields with two decimals and a "%" label beside each, and each one is prefilled from defaults.analysis or cleared. identity() treats a blank or invalid field as absent. RegistrarClick, after the required-field check, refuses to save while any of the three edits is not valid. It shows that edit's problem() as a warning and focuses it, so bad text never silently becomes "not given". The header needs the three DecimalEdit members and a forward declaration.

There are several edge cases. Moisture alone is allowed and produces no net value. Hydrogen on a determination without a gross value, such as one with no mass or energy equivalent, is refused with NetNeeds rather than recorded without a net value. Oxygen + nitrogen without hydrogen is refused too. I am not sure what the true argument to DecimalEdit means, probably whether an empty field counts as valid. I need to check it, because empty fields must pass validation.

For tests, the new window-versus-CLI test already compares a window-registered result with the CLI listing on SQLite and PostgreSQL. It is worth adding analysis figures there, or a sibling case, to pin down that the window's net calorific value equals the CLI's for the same inputs. I would also cover the refusals: oxygen + nitrogen without hydrogen, hydrogen without a gross value, and a value out of range. Each should leave the dialog open with the message shown.